The file layer still decides, on its own, which dirty pages of a group's files may reach the disk early. It does this from a committed size and header length kept on every file entry and maintained at open, flush and truncate. That duplicates what the pager knows and can drift from it. The pager should be the only authority on when a group's pages may be written. Before any write, it should also learn how far that write extends the file, so its journal can cover the growth. Separately, a final shutdown run from an exit handler must not touch destroyed statics.

Today `ClassOf` in the cache looks only at the entry. A file without `kEntryGuarded` is all new pages. Otherwise a page below `headerBytes` is header, a page at or past `e.committed` is new, and the rest is old. `e.committed` is set to the size in `FreshOpen` and `ReuseIdle`. `FlushHandle` advances it after a whole flush of a file outside a group, and `FileSetSize` lowers it on truncation of such a file. The pager's `WantsImage` and `KeepImage` also read `e.committed`, so two layers share one field, and each updates it at its own moments. The uncached path in `FileWrite` has its own rule again: a guarded file refuses a direct write when `e->position < e->committed`.

I want the pager to own the whole write path of a group's files. The committed size and header bytes move into the pager's `Group`, per member. The cache's `ClassOf` becomes a question: for a file with `e.group` and an installed pager, it asks `FilePager::ClassOf(handle, e, page)`, and for anything else it answers `kClassNew`. That is why `ClassOf` now needs the handle. `Held`, `WriteRun`, `WriteParked` and `FlushHandle` all pass it through. The direct write in `FileWrite` uses the same test, refusing when the page's class is not new, so there is one rule instead of two. With the field gone, the resets in `FreshOpen` and `ReuseIdle`, the committed bookkeeping at the end of `FlushHandle`, and the trim in `FileSetSize` all go. A file outside a group no longer needs any of them, because every one of its pages is new.

An alternative is to keep `e.committed` and have the pager write into it. That keeps the drift problem and leaves the cache interpreting pager state. Asking through the seam costs one virtual call per dirty page. That is comparable to the calls `BeforeWrite` already makes, and it keeps the cache ignorant of commits.

The second need is growth. The pager's journal has to let a file reach a size before bytes at that size land. Otherwise a revert or playback cannot cut the file back. So `GroupBeforeWrite` and `BeforeWrite` take a `reach`, the end offset the write produces. In `WriteRun` that is `first.page * kFilePageSize + bytes`. In `WriteParked` it is the page offset plus `page.valid`. In the direct `FileWrite` path it is `end`. A short last page must give its valid bytes, not a whole page, or the journal would permit more than the file gets.

Third, the last `PXShutdown` may run from an exit handler after function-local statics are destroyed. The parked page map and `Watch()` become heap objects that are never freed, matching what the pager and journal do for their own statics. The comments on `Parked` and the class enum need rewording to say "pages the pager keeps for a commit" rather than "guarded files".

Tests should cover several things. Under cache pressure, new pages of a group's file are spilled, while its old pages and header are parked and written only at commit, and a revert drops them. A file outside a group is flushed freely and is unaffected by opens, flushes and truncates. A direct write over an old page of a group's file fails. A write that extends a group's file is reverted back to the committed size. Shutdown from an `atexit` handler completes. I should also check that every `BeforeWrite` implementer and caller gets the new argument, and that nothing else still reads `headerBytes` or `kEntryGuarded`.